When a unit keeps being refused by the table, every sync cycle puts it back into a batch. The batch fails and gets halved again and again until that unit stands alone. Units we already know were refused lately should skip this repeated halving and cost only their own statement. The rest should still go in batches, in order.

Today WriteInHalves(first, last, batch, alone) tries the whole range as one batch. When the table refuses it, the range is split in halves, and a single unit that cannot go in ends up written through `alone`. A unit held back cycle after cycle therefore poisons its batch every time, and we pay for every level of halving again. The callers already record refusals with keys such as kClienteRetido, kFotoRetida and kPedidoRetido, and can ask RetidoHaPouco whether a key was refused lately. So the simplest fix is an overload that takes a predicate for that.

The overload walks the range. Each lately-refused unit goes to `alone` in its own place. Each run between such units goes through the existing WriteInHalves, so write order is kept and a new refusal inside a run still splits as before. Edge cases are a refused first or last unit and refused units next to each other, which give empty runs. The existing overload probably handles an empty range without calling `batch`, but I need to check that. Each caller then passes a predicate. The order-item caller needs the retention key factored out of RetemPedido so it can be built in both places. The photo caller has to record its flags while it reads the query. A test should use refused units at 0, 3 and 7 out of 10 and check three batches, the solo calls in order, and all ten units written in order.